When the crash reporter lists loaded modules, each module carries only its address range, load bias, path and build id. Frames in modules that have no debug records therefore cannot be named at all, even though every shared object exports named symbols. Each loaded module should also expose its exported symbols, captured together with the rest of the module list. Separately, the build-id search in a loaded module's note segments should read only bytes that actually hold notes.

AddModule runs for each dl_phdr_info while a snapshot is built into the copy nobody is reading, and that copy is then published. Each Entry holds base, end, loadBias, pathAt and buildId. Fill turns an entry into a LoadedModule and points it at the entry's own buildId. I will add an exports member to Entry, fill it in AddModule next to the build id, and have Fill pass a pointer to it as well. The pointer stays valid for the same reason the build-id pointer does: it points into the published snapshot. Reading exports at snapshot time rather than during a crash keeps the walk out of the crash path. Passing entry.base and entry.end to the reader lets it check every address it follows from the dynamic segment against the module's own range. The reader itself, and the new field in LoadedModule, live elsewhere and still need writing or checking. I assume the exports are a fixed-size value, like BuildId, because the entry stores them by value.

While in LoadedBuildId, I notice the note scan uses p_memsz as its length. A segment's memory size can exceed its file size, and the extra tail is zero fill with no notes in it. So the scan should use the smaller of p_filesz and p_memsz. A test should cover a module whose exports include a known function, and a note segment whose memsz is larger than its filesz.